Emptying the Windows recycle bin is all or nothing today. One script clears the whole bin, and we learn only whether the runner succeeded. There is no preview of what will go, and no count of what went. Anything that enters the bin between looking and cleaning is taken too. We want the bin handled like the other cleaners. Show the items first, each with where it came from, how big it is and whether it is a folder. Then remove exactly those items and nothing else, and report per item. The preview and the cleaning must agree.

The Windows script system empties the recycle bin by running the fixed script `scripts::kEmptyRecycleBin`. `empty_trash` then succeeds whenever the runner succeeds, whatever the script printed. On failure it passes the runner's error text through, such as "Clear-RecycleBin : denied". That gives no preview, no per-item errors and no measure of what left the disk. The other cleaners now work as a preview followed by a cleaning that keeps to it, with bytes as du sees them, so the bin is the odd one out.

My plan is to split the work in two. `list_trash` runs a listing script, `scripts::kRecycleBinItems`. That script prints a JSON array of objects with Path, Name and Folder. `remove_trash` takes that listing back and deletes only what it holds. I prefer this to keeping a clearing script and counting before and after. A second call to the shell cannot promise to touch only what was shown. Removing the entries ourselves can, and it probably lets the existing removal code measure and report the bytes.

The script's word is not trusted blindly. An entry counts as an item only if it is a "$R" file or folder with a matching "$I" file beside it; the "$I" name is the "$R" name with R swapped for I. The `info` field records that "$I" name. Anything else the script reports, like desktop.ini or a path that no longer exists, is dropped, because we cannot remove it whole. `original_path` joins Folder and Name. It must not double the separator when Folder is a drive root like "D:\". Size and `is_dir` come from the disk: a folder's size is the total of what is inside it, not what the script claims.

On removal, each listed "$R" entry and its "$I" file go together, and `deleted_count` counts items, not files. The hard case is a name reused since the listing. If another item has taken that "$R" name, deleting by path would destroy something the user never saw. So the listing must hold the entry's identity, and removal must check it and leave a changed entry alone, "$I" file included. I still need to check how the identity is taken and compared through the long-path helpers in `core/windows/wide_text.hpp`.

Output parsing has edge cases. An empty bin probably makes PowerShell print only a newline, which should read as an empty listing, not an error. A single item may come out as a bare object rather than an array, so the parser should accept both. Output that is not JSON fails. A runner failure passes its error text through as before. I also need to look at the callers of `empty_trash`, the command layer and any other platform implementations, so that they all move to listing then removing.

The tests run against a `TempTree` fixture and a fake runner that returns JSON built with nlohmann::json. They should check that the listing script is the one that runs. They should pin the kept items with their info name, original path, measured size and folder flag, and check that the stray entries are dropped. Removal must take the "$R" and "$I" pairs and leave desktop.ini. A second test replaces the "$R" file with MoveFileExW after the listing and expects it and its "$I" file to survive. A third covers the empty, unreadable and failing outputs.